The timing commands (shift, fps, sync) and info accept only real file paths. Users want to pipe subtitles through krel-cli, reading the original from standard input and writing the new file to standard output when "-" is given. This should behave the same on POSIX and Windows.

The system layer in this header exposes handles for files that are opened by path. There are saved files, scratch files, and readers released with CloseReader. There is nothing for the process's own standard streams. For "-" as input, I want a Handle that the existing Read and CloseReader paths can treat like any other reader. That means it has to be a handle of its own. If I hand back STDIN_FILENO or GetStdHandle directly, CloseReader would close the process's standard input. So I duplicate it: on POSIX with fcntl F_DUPFD_CLOEXEC, and on Windows with DuplicateHandle and DUPLICATE_SAME_ACCESS. Duplicating can fail, so StandardInput throws EInOutError, like the other opening calls.

Output is different. It is only written through Write and is never closed. StandardOutput can therefore return the raw descriptor or handle and be noexcept. I need to document that contract in the header. The callers in the command code still need a look so that they map "-" to these functions and never close the output. Tests through the real executable should pin down "-" at both ends and check that no stray file gets created.